A template learned from one vendor's invoices can match an invoice from a different vendor that uses the same layout and is sent to the same customer. That invoice then gets read with the wrong vendor's template. Learned templates should apply only to the vendor they were learned from.

The learning test shows that a template learned from a vendor's invoice, stored as `stored`, reads a second invoice from that vendor and marks every field verified. Nothing checks the negative case. Two vendors can share a layout, for example the same invoicing software, and write to the same customer. The customer block, table structure and positions then look identical, and probably only the letterhead differs. If matching relies mostly on layout and customer anchors, a foreign invoice can get `stored.id` and pick up the wrong vendor's field mappings. Those fields could even be marked verified.

Template selection has to take vendor identity into account, most likely the letterhead or issuer text, and not only layout similarity. The pipeline's matching code still needs a look to see where that happens. The test should copy `trip.layout`, change only the letterhead to another company, render it with the same `trip.second` data, and extract it. It should then assert that neither the document-level `templateID` nor any field's `templateID` equals `stored.id`. The per-field check matters because templates might be applied field by field.